The eleven common control fields (name, position, size, visibility, enabled, tab order, tab stop, font, color) are copied by hand wherever one control's creation arguments are turned into another's. Each copy drifts separately when a field changes. There should be one shared way to do it.

Today ControlArgsOf builds a TControlArgs by positional aggregate initialisation from any args struct. The button-from-BitBtn and edit-from-hex-edit converters repeat the same eleven assignments line by line. So a new common field in KRV_CONTROL_ARGS has to be added in at least three places, and positional aggregate order is easy to get wrong without notice. I'll add one templated helper, CopyControlArgs(to, from), in this header. ControlArgsOf and the two converters will call it, and then set only their own extra fields.

A template works better than inheritance or a single conversion to TControlArgs here. The destination is a different args struct in each case, and a template copies by member name with no shared base. FormControlArgs is different: it maps ClientWidth/ClientHeight and forces Visible to false. So it should not use the helper. Instead I'll switch it to designated initialisers so the names are explicit. A test should check that every one of the eleven fields survives each conversion.